Saving an article with a very long headword can fail. SafeFileName keeps up to 200 characters, but Cyrillic, CJK or emoji text can pass 255 bytes of UTF-8. The pictures folder also adds ".files" to the page's name. The proposed name, and the pictures folder beside the page, should fit the file system's limit without splitting a character. When saving fails, the error should name the file or folder that actually failed, not only the file the user chose.

Today SafeFileName replaces bad characters and keeps at most 200 characters. It then turns a trailing lone high surrogate into "_". The limit counts UTF-16 units, so 150 Cyrillic letters already make 300 bytes. SaveArticleAsHtml builds the folder by adding ".files" to the stem, so even a name that fits can produce a folder name that doesn't. The numbered duplicates built in PointMediaIntoFolder ("2-" + base) can also grow past the limit. I'll add a helper that returns the longest prefix within a byte budget and never splits a surrogate pair. I'll drop a dangling high surrogate instead of replacing it. I'll cut the safe name to 255 minus 6 bytes, and only after that check for empty, "." and "..", since cutting could produce one of them. The folder keeps the page's directory and shortens only its leaf. The numbered duplicates get capped at 255.

When CreateDir fails, the error should name the folder. So EFileStreamError gets an optional FileName, and TSafeFileSet::fail passes the expanded target. The save handler then reports that name, falling back to the chosen one. Tests should check three cases: 2-byte, 3-byte and 4-byte characters fit within 255 bytes with room for ".files"; no more is cut than needed; and the result round-trips through UTF-8 and is a prefix of the input. An end-to-end test saves a 150-letter headword, checks the proposed name, and confirms the page and picture are written.